The POS sale form handles errors inconsistently across its slots. Each one catches its own chosen set of error kinds. Entering a discount does not handle database errors at all. Loading the counter staff does not handle business errors. Quantity and member entry put the cursor back in the field for one kind of failure but not the other. These gaps let some errors escape a slot, and they make the operator's experience depend on which failure happened. Every failure in these slots should show the same message box and leave the form usable. After a failed entry, focus should return to the field being edited, whatever the cause.

Today every slot in TPosSaleFrm wraps its work in its own try block, and the catch lists differ. FormShow, entryEntered, qtyEntered and memberEntered catch both TPosError and DbError and call ShowError. loadStaff catches only DbError. rebateEntered catches only TPosError, so a DbError raised while applying a rebate leaves the slot uncaught. The recovery steps also sit inside particular catch clauses. In qtyEntered and memberEntered, the refocus and selectAll on the edit box run only for TPosError. A database failure shows the message, but the cursor is not put back into the field the operator was typing in.

The root problem is that the same "catch, show, carry on" pattern is written out by hand in each slot, and the copies have drifted apart. Other forms (the stock form, operator and staff management, trade settle) are moving to a shared GuardSlot helper from pFormGuard. The helper takes the form and a lambda, reports a failure with ShowError, and returns whether the lambda ran to the end. I want this form on the same helper so there is one place that decides which error kinds count as reportable.

The boolean return is what makes this better than just adding the missing catch clauses. For qtyEntered, rebateEntered and memberEntered I can keep the success path inside the lambda: for quantity and rebate that is clearing the edit and refreshing, and in all three it is refocusing the entry. The "put focus back on the field" step then runs once when the result is false, whatever the error was. That is a deliberate behaviour change. A DbError during quantity or member entry will now also return focus to edtQty or edtMember. I think that is right, because the operator is still mid-edit. In entryEntered and FormShow the trailing focusEntry and refresh stay outside the lambda, so they still run after a failure, as they do now.

The quantity check in qtyEntered currently throws a TPosError for a non-positive number. That is an input refusal rather than a fault, so I will throw TRefused instead. Probably the helper reports it the same way, but I need to confirm in pFormGuard that TRefused, TPosError and DbError are all caught. I also need to know what happens to anything else, because rebateEntered and loadStaff will now depend on that list. At the same time, loadStaff's inline staffinfo query becomes a call to LoadCounterStaff, next to the other row loaders in pModuleForms. The SQL must keep the same filter (isstop=0 or null) and the same ordering by staffid. The combo still reads the staffid and staffname columns from the result.

The lambdas capture by reference and use locals such as num in entryEntered and row in the quantity and rebate slots. Those locals outlive the synchronous call, so that is fine. An early return inside the old try in entryEntered now returns from the lambda rather than the slot. The code after the guard is just focusEntry, so the outcome is the same. I should double-check that no path inside those bodies depends on skipping it.

Tests should pin down the cases that change. A zero or negative quantity shows a message and leaves focus and selection in edtQty. A database error during rebate entry is reported instead of escaping the slot. A database error during member lookup returns focus to edtMember. The staff combo is still filled with an empty first item plus the active staff, with the default staff selected when it is found.